The main window can be dragged to any size. Once it is small enough, its controls get clipped by their containers or run into one another, and the layout falls apart. We want the main window to have a smallest client size. At that size every visible control should still sit whole inside its container and apart from its visible siblings, and the user should not be able to shrink the window further. A window that cannot break its own layout is easier to use, and a test should hold that floor in place.

Right now a sizable window has no lower bound on its client area, so the main window's resize handling lays controls out at whatever size it is given. WindowStyle has fields for sizable, tool window, centred, background and icon, but nothing for a minimum. The cure is to let a sizable window declare the smallest client width and height it may be made, in twips, with 0 meaning no limit. The main window then sets these to a pair of constants, kSmallestMainWidth and kSmallestMainHeight. Putting the floor in the style lets the toolkit peer enforce it where the window is resized, instead of each layout routine clamping itself. The peers probably still need a look to pass the limit to the real window system.

The constants must be the real boundary, not a guess. At that size the layout has to be whole and apart, and a little smaller in either direction it must not be. For the check I walk every visible control in the window's control list. Each one must lie within its container's width and height, or within the window's client area if it has no container. It must also not overlap any visible control that shares its container. Controls in different containers are not compared, since frames hold their own children.

The test first checks that the style carries the two constants. It then checks that the layout is sound at the start size and at exactly the smallest size. Finally it checks that taking 15 twips off the width, and separately off the height, breaks the layout. That pins the constants tightly to the point where the layout fails.